The engine's own text-entry dialogs (edit box, save name, folder) cannot receive typed text on the SDL window: no committed text or input-method composition reaches the engine. Typing should work there, including with an input method. An input method must not take a game's keys the rest of the time.

Today the SDL window's event poll turns key, mouse and window events into engine events, but it ignores SDL_TEXTINPUT and SDL_TEXTEDITING. A field the engine draws therefore never gets the UTF-8 text the player typed. SDL also starts with text input on, so an input method can sit in front of a game's plain key presses. I turn text input off in create() right after setting the size. A set_text_input override starts it with SDL_SetTextInputRect for the field's client rectangle, so the composition window appears near the field, or stops it. It checks m_video first so it does nothing when video cannot be brought up.

The poll maps the two SDL events to TextInput and TextEditing and carries the text. An empty editing text means the composition ended. Tests should push TextInput then Enter or Escape through the headless events into the dialog. They should also check that text input stays off until a dialog asks for it.